When the user clicks the Excel or Word export button while the call list is being rebuilt, or while the rebuilt list is being filtered, the export can save a list that is only half built or half filtered. It can also save the old list. This happens because those long steps let the window process events partway through. An export clicked during such a step should wait until the step finishes and then save exactly the list the step ends with. Otherwise users get files that do not match what the window shows.

Right now XLSexport_Click and WORDexport_click do their work as soon as they are called. The Excel handler reads the row count of the call list model, picks a format and a row limit, and calls exportList. The Word handler calls exportList with the Doc format and the current row count. Neither handler checks whether a long step is running. A list build or its filtering gives the event loop a chance to run, and a button click can be dispatched in that window. The handler then reads a model in the middle of a change: some rows from the new handover, or a list that is not yet filtered to the chosen line.

The client already has a step gate, reached through m_client.gate(), that knows when a long step is busy. I'll split each handler in two. The bodies move into private exportXls and exportDoc. The public slots become thin wrappers that pass those bodies to gate().run. That call should run the work at once when nothing is busy and defer it until the running step ends. I could instead disable the buttons during steps, or reject the click. But then a click the user made would be lost, or the buttons would flicker. Deferring keeps the click and makes it apply to the finished list. I'll note in the header that both slots run after any long step in progress, so later callers know the timing.

Edge cases: the deferred export must see the list as the build leaves it. That means the new rows, filtered to the active line filter. It must not see the five rows from before. The save prompt itself must open only after the gate is no longer busy, because prompts can spin their own event loop. The folder buttons stay immediate; they don't read the list.

For the test I need the steps to actually pause. I'll install a Pacer clock that moves forward by kIntervalMs on every read, so every check finds a pause due. A scope guard restores the clock afterwards. The window starts with five filled rows and a Lines filter set to line 1. Then I build 1200 calls split across lines 1 and 2, and record the numbers on line 1 as the expected result.

The gate's pauseHook clicks the button once, at a chosen StepKind and pause index. Data rows cover both buttons, clicking at ListBuild pause 2 and at Filtering pause 0. The test checks that the click happened and that no save had been requested when the click returned. It then waits for exactly one save and checks that the gate was not busy when the save prompt ran. The grid must show the line-1 count, and no errors may be reported.

For the xls case, I read the file back and compare the sorted number column against the expected list, plus one header row. For the doc case, I count the row markers, check that every expected number is present, and check that a line-2 number is absent. This pins down both halves of the problem: the export is deferred, and it saves the finished, filtered list. Whether gate().run really queues nested clicks this way is something I'll confirm in the gate code.